Saving settings and race data rewrites every file on every save. Window positions are saved each time any window closes, so an unchanged positions file is replaced again and again. I want a save that leaves a file alone (same inode, no change stamp) when its bytes already match, and otherwise replaces it whole as today. Some files also need numbers written bare, without the padding spaces, and single-precision values need their short form, such as 0,1. Writing should be able to start early, while the old file stays in place until the write is committed.

Today TextWriter opens its QSaveFile in the constructor and sends each line toward it. Every save therefore creates a temporary file and renames it over the target, even when the content is byte-for-byte what is already on disk. For the positions file, which is saved whenever any window unloads, that means a new inode and a disk write each time, for nothing. I also need bare number lines. The existing numberLine pads a value with spaces, for example " 0 " or " 1E+15 ", and some files want "65,32" with no padding. Single-precision values must come out with single precision, so 0.1f reads "0,1" and -16777215.0f reads "-16777220", not the double expansion.

My plan is to make the writer lazy. It holds path_ and a byte buffer, and opens the QSaveFile only when it has to, in open() and writeBuffer(). With that in place, commitUnlessUnchanged can compare the buffered bytes with the current file. If the file exists and holds exactly those bytes, it returns true and touches nothing. In every other case it behaves as commit() does. Comparing sizes alone is not enough, because a file of the same length can differ, so I compare the bytes in full. I could have compared a hash, or read the file in the constructor, but a plain read and compare at commit time is simpler and stays correct if someone else changes the file in between.

startWriteback is for large files. It opens the save file and flushes what is buffered so the disk work begins early. Lines added after it still go to the same file, and the target is replaced only at commit(). A writer that is destroyed without committing has to cancel its temporary file, as the destructor already does with cancelWriting, so no stray file stays in the folder. If the folder does not exist, the early open fails, ok_ goes false, and commit() reports false. I also probably want the data synced before the rename, which is what the fdatasync/fsync helper is for.

There are edge cases for the comparison. If the file is missing, it is created. If a folder stands at the path, the call returns false and leaves the folder as it is. An empty file on disk, or new content that is empty, must not count as equal unless both are empty. A -0.0 prints as "0" in both the plain and the padded forms, and 1e20 prints as "1E+20".

Other places have to change with this. SaveWindowPositions should use the unchanged-aware commit. The race files need a check that one blocked file keeps its old version while the others are still written, and that no temporary file is left behind. That is a new RaceFiles test, and WriteRaceFiles itself may need a look so that it does not stop at the first failure. The plain number formatting probably lives in NumberText, which is now where the charconv work moves.

The tests should pin down several things. The exact bytes of the plain and single-precision lines, next to the padded ones. That an early writeback leaves the old content readable until commit, and that an abandoned writer leaves both its file and the folder listing unchanged, hidden files included. On Unix, inode and st_ctim must stay the same for identical bytes and must change for each differing case: same length, one extra empty line, one fewer line, empty on disk, and empty new content. Finally, a missing file and a folder in the way must behave as commit() does.